Importing a profile file replaces the shown profile straight away, with no question asked. One slip in the file dialog overwrites the user's effects, colours and painted keys. The app should first check that the file is good. It should then ask, naming the profile and the file, and default to keeping the current profile. The import should still be a single undo step. Separately, the import dialog should open in the documents folder itself, not treat the folder's name as a file name.

Right now importIntoCurrentProfile shows the open dialog, reads the file with ProfileTransfer::importProfile, and warns if the file is refused. If the file reads fine it goes straight to m_session.replaceProfile and shows a status message. So a good file overwrites the user's work with no confirmation. The dialog also starts at DocumentsFolder::filePath({}), which apparently hands the dialog a path under the folder rather than the folder itself. Switching that to DocumentsFolder::path() fixes it.

I'll split the work after the file dialog into a public importIntoProfile(path) that returns bool, so a test can drive it without the file dialog. The question comes only after a successful read. Asking before reading would make the user approve a file that then gets refused. I'll use a QMessageBox built by hand rather than the static question() helper. That lets me give it an object name for the test to find and a button labelled "Replace Profile N", and make Cancel the default. The informative text names the platform's undo shortcut, because replaceProfile already pushes one undo step labelled "Import". Anything other than a click on the replace button, including closing the box, counts as keeping the profile. The new function is declared in the header and QPushButton is included.

The test should cover both answers. Replacing returns true, changes the mode and leaves exactly one undo entry. Cancelling returns false, leaves the mode alone and adds no undo entries. In both cases, after undoing, the profile should equal what it was before. The test should also check that DocumentsFolder::path() is an existing directory.